The seeded random-input tests cover argument decoding and the permission check one piece at a time. Nothing tries a relay message whole as it reaches the bridge's router, which is now shared platform code. The message-dialog facility's arguments are not tried either. I want the router fuzzed the same way, with messages near valid ones. It must never crash or throw. A call goes to the program or to a facility only when the page, window and origin are admitted. Every other message gets exactly one refusal, and that refusal is clear text. This matters because the router is the first thing page-controlled input touches.

The seeded fuzz file already has what I need: an `Rng`, `chance`, `below`, `pick`, `random_text`, `random_json`, `random_page` and `expected_admitted_page`. They drive the argument and permission tests and the pattern compilers. What it lacks is a road through the whole message. That message is the sender's origin, a line feed, then the JSON call, and it now goes through `platform::route_invoke_message` instead of logic inside the Linux IPC code. Testing the router needs no webview. It takes the message, an `InvokeSender`, the `InvokeRoutes` (authority, frontend, app handler, facility handlers), a null `WebviewWindow` and an `InvokeResponder`. `InvokeResponder::to_callback` lets me capture the answer directly.

Uniform noise would almost never get past the JSON parse, so I want a generator that stays near valid messages. Most of the time the command is one of `quillaberg::commands::all` plus the message-dialog command. Otherwise it is arbitrary JSON. Sometimes the call carries a short `bytes` string from a base64-like alphabet instead of `args`. Usually it carries `args`, which are sometimes an object with a `message` and `buttons` chosen from a few names. I include one lowercase spelling so the dialog decoder sees a near miss. Occasionally the call gets a stray key or a wrong origin. Occasionally one byte of the finished text is overwritten, so parse failures and broken lines are exercised too. Because `random_text` can produce invalid UTF-8, the dump uses the replace error handler rather than throwing inside the generator.

The property I care about is that each message ends exactly one way. Either one handler runs, or the responder is called once with `resolved` false. So I count handled calls and answers and require their sum to be one. When a handler runs I check four things: a page parsed, the window is "main", the page's serialized origin equals the origin the message claimed, and `expected_admitted_page` agrees. The app handler also checks that the command is a known program command. It runs `read_enabled` and requires any error to start with "invalid args `enabled` for command `". The dialog facility decodes with `decode_message_dialog_args` and requires any error to begin with "invalid args `". A refusal must start with "invalid call" or "Command ". Those are the router's two families of refusal: malformed envelopes and refused commands.

Edge cases come mostly from the generator. A page that does not parse makes the origin "null". A window label other than "main" should be refused. A mutated byte can land in the origin or the JSON. A non-string command must be refused, and `bytes` in place of `args` goes to handlers that must cope. Everything runs under `ASSERT_NO_THROW`. I also require that at least one message in 6000 iterations reaches a handler, under a fixed seed, so the test cannot pass just because everything is refused.

Elsewhere, the libFuzzer target should gain a matching router road and a check of the dialog arguments, so the coverage-guided fuzzer explores the same ground. That road probably takes the page and window from the input rather than generating them. I need the dialog-args and router headers here. I also need to confirm that `quillaberg::commands::all` is reachable through the existing includes, since the command list appears to have moved to the config headers.

A failing iteration should print the message, or the refusal text, so a reproduction is immediate from the seed. I keep the comment at the top of the file in step, so it names the router and both argument decoders.